The simulated screen has no menu bar. An app on it cannot show a main menu or put items in the system status bar, and nothing draws the clock. This makes the desktop look and behave unlike a Mac. The window server should own the status bar and the active app's menus, and show a clock as "Mon 9:41 AM". Tests must be able to pin the clock to a fixed time so screenshots stay stable.

Today WindowServer tracks the windows on screen, the key window and damage observers, but it holds no menu-bar state. The menu bar needs three things the server can serve: the status bar (NSStatusBar.system), the main menu the active app installs, and the clock text. I'll make the StatusBar a member constructed with a back-reference to the server, so items can probably trigger redraws. setMainMenu stores the menu and calls setNeedsDisplay, as activate already does. The clock is a std::function override. When the override is unset, the server formats local time itself with localtime_r: 12-hour time, where hour 0 and 12 show as 12, minutes padded to two digits, and AM for hours before 12. It is formatted by hand rather than with a locale-dependent strftime, so the format can't drift.

ScreenFixture has to install a fixed "Mon 9:41 AM" clock, or rendered output would change from minute to minute. The fixture windows probably need to move clear of the menu bar strip. The screen also needs helpers for the front app's name (Finder when there is none), appearance and dock autohide. Tests should pin the fixed clock, the Finder fallback, and that setMainMenu marks the screen for redraw.